In the RegistryPathSpecifications test of the IniFiles suite, the row table's field for the input string is named just `spec`, which says little about what it holds. It should be named clearly as a registry path specification, without changing any test input, expectation or failure output.

The test walks a table of rows. Each row holds an input string, an expected TRegRoot and an expected path. For each row it calls ResolveRegPath(Utf8ToUni(r.spec), u"Pr"), compares k.Root and A(k.Path) with the expected values, and streams the input into both EXPECT_EQ messages so a failure names the case. The field name `spec` is the only vague part. The other two fields, root and path, already say what they are, so the input field is the one to clarify.

I'd rather rename the field to pathSpec than add a comment or rename the loop variable. The name then carries the meaning at every use. The struct is local to this test, so the rename stays inside it: the declaration plus the three uses in the loop body (the call and both failure messages). If any one is missed, the test won't compile, so nothing can go out of step silently. The initialisers are positional, so the rows themselves stay untouched. That includes the empty-string row that resolves to CurrentUser with "Software\\Tivor\\Beugwerk". No expectation changes, so the existing rows still pin the behaviour down. Other tables in this file might use a similarly vague name, which is worth a quick look.